On the drawing stage, the current-prize line at the bottom sits between the clock on the left and the tip text on the right. When a prize has a long title, or the window is small or made smaller, the centred line runs under the tip or the clock and overlaps it. The line should stay centred as designed when it fits, never cover either neighbour, always show the whole text, and stay correct after a resize.

Today showPrizeLine sets the text, calls adjustSize on lblCurrentPrize and centres it on the window width, keeping its y. Nothing limits its width to the space between lblTime and lblTips. A long title therefore spreads under both. Nothing places the line again on resize either, so shrinking the window leaves it centred for the old width. The font is a fixed 17 pixels, set in StyleStageLabels.

I'll add one placement routine that both showPrizeLine and resizeEvent call. It takes the label, the clock, the tips and the stage size. The room is the span from the clock's right edge to the tips' left edge, minus a small gap on each side. It resets the font to the designed size first, so a line shrunk earlier grows back when space returns. If the line is wider than the room, it estimates a smaller pixel size from the ratio of room to width. Then it steps down until QFontMetrics::horizontalAdvance of the text fits. Scaling rather than eliding keeps the whole title readable. Placement keeps the centred x when that fits, otherwise clamps it into the room. The line sits a fixed distance above the stage bottom. The size 17 becomes a shared constant so styling and placement agree. Clock and tips must already be placed when this runs in resizeEvent; I still need to check that order.

The test should cover short and long titles at 1024x768 and 1920x1080. In both the "preparing" and "drawing" states, and after shrinking the window, it should check that the line keeps its full prize-line text and touches neither lblTips nor lblTime. It should also check that the line stays inside the stage, that its text advance fits its width, and that a short title stays exactly centred.